Tablet packets from the evdev core carry no record of when the pen event happened. Consumers can only see when a packet arrived, not when the device produced it, so timing-sensitive work like stroke velocity or replay pacing is off. Each delivered packet should say when its event occurred, on the monotonic clock. A lift made up after the device disappears has no such time.

Today EvdevTabletCore::Feed takes an input_event and the screen size, asks the decoder for a packet, and hands any packet to delivery through Deliver, which takes a const reference to an optional packet. Nothing stamps the packet with a time. The fix is for Feed to take an eventTime and for Deliver to write it into the packet before delivering. That is why Deliver should take the optional by value: it needs a copy it can change. I'll default eventTime to 0 so quill-replay, which plays with no time, keeps working without edits. DeviceLost passes 0, because its synthetic lift has no pen event behind it. I'll update the doc comments to say so.

Callers have to change too. DecodingTabletService::Feed needs to pass a CLOCK_MONOTONIC time through. The Qt and mouse services should stamp their packets the same way. The mouse service's deduplication has to ignore eventTime, or a repeated Shift would get through. The tests should check two things: each time falls after the context opened and no later than its delivery, and a lift from a lost device carries 0.